Several guide views (header cell, day header, featured header, guide header, day detail cell) each decide separately what a tap on the guide action button does, and they do not agree: some skip joining when there is no guide and others do not. Every guide button should behave the same way.

Today MYRGuideHeaderCell::startTapped switches on m_button->action(). SignIn calls MYRGuideActions::signIn, Join and StartAgain call MYRGuideActions::join with reset set for StartAgain, and GoToCurrentDay asks m_delegate to show m_userGuideDay. It calls join even when m_guide is null. The featured and guide header views check the guide first, while the day header and day detail cell do not. The switch has been copied into five places and has drifted. Only GoToCurrentDay really differs between views.

I'll add a shared MYRGuideActions::perform that takes the button, the action code, the guide and a goToCurrentDay callback. It does the common switch, and joining without a guide does nothing. Each view keeps its own navigation by passing a lambda. Here that lambda still checks m_delegate. A virtual method or a delegate would be heavier than one std::function, and the header needs to include <functional>. MYRGuideHeaderView passes 0 when it has no button, which falls to the default case. Tests should check that a null guide with Join or StartAgain never calls join, that StartAgain resets, that GoToCurrentDay calls the callback, and that unknown codes do nothing.